The scope layer's coverage code keeps the fill and the outline as separate, parallel members: byte rows, block maps and paint stretches. Every step (rebuild, redraw, scroll, paint) then repeats the same work twice. The kept-lines code likewise keeps layer bytes and their stretches in two vectors that must stay in step. The "first non-zero coverage byte, eight at a time" scan is also written out in three places. I want this tidied so each piece of per-plane state and the scan each live in one place. Nothing should change in what gets drawn or how fast.

Today ScopeLayerCoverage holds fill_ and outline_ byte vectors, fillBlocks_ and outlineBlocks_, and fillStretches_ and outlineStretches_. rebuild assigns and resets each pair. redraw runs pathCoverage and look twice under placement_.fill and placement_.outline, passing part index 0 or 1. scroll memmoves whichever vectors are non-empty, then moves both block maps left. paint builds stretches and calls paintCoverage for each enabled part. Each of these is the same code written twice, and only the vector names and the part index differ.

I will gather what belongs to one part into a small struct in the class. It holds a used flag, the bytes, the CoverageBlocks and the stretches. The class keeps an array of two, with index 0 for the fill and 1 for the outline, so the index is also the part number that pathCoverage and paintCoverage already take. plane() then takes a part rather than a raw vector. rebuild sets used from p.fill and p.outline and sizes the bytes only when used, as now. redraw, scroll and paint each become one loop that skips unused parts. I prefer an array plus index over two named members with a helper lambda, because the index has to reach the canvas anyway and the loop stays flat.

There is a small shift in what gates the work. redraw and paint checked placement_.fill and placement_.outline, and scroll checked whether the bytes were empty. All of these now read part.used, which rebuild sets from p. In rebuild, p is probably the current placement_, so the flags should match. I want to confirm that a placement change always goes through rebuild before redraw or paint. In scroll I also stop moving the block maps of an unused part. Their rows are reset in rebuild and never looked at, so that should not matter. The old empty() guard also covered a used part with zero-sized bytes. I need to check that width_ and height_ are positive whenever a used part reaches the memmove, because the length is bytes.size() minus window_.

CKeptLines has the same shape: layers_ is a vector of byte vectors, and stretches_ is resized to match it after keeping. I will make each layer a struct of bytes and stretches so both grow together. The emplace_back becomes a push_back of a Layer with zeroed bytes. The find and paint loops iterate layers directly, and the separate resize goes away.

The eight-byte zero scan appears in the canvas file as the free firstCovered, in nextRun as an inline copy, and in CoverageBlocks::look as a variant that only asks whether any byte is set. I will make it a static member of AggCanvas::CoveragePlane, declared in the header next to around, so the blocks file can reach it too. nextRun advances by its result. look tests whether the result is less than the block length, and its cstring include can then go. The semantics are the same: the count is returned when every byte is zero.

There is no behaviour to add, so tests should pin down sameness. The scope layer should paint identical pixels with fill only, outline only, and both, including across a scroll that wraps window_ back to zero. Kept lines with several layers should paint as before. A direct check of firstCovered should cover counts below eight, exact multiples, and a set byte just after an eight-byte boundary, and should confirm it returns the count for an all-zero run.